Forms cannot yet be resizable windows or react to Enter in an edit field. When a user-resizable form moves between monitors, its client size is forced back to its fixed twips size, and after a DPI relayout it cannot reposition controls for its current size. Pressing Enter with no button focused does nothing. Resizable forms and Enter-to-submit should work.

Today, when Enter arrives as IDOK, HandleMessage presses the focused button through OnButtonClicked, and if FocusedButton returns nothing it just returns 0, so a form with only an edit field focused cannot act on Enter. I'll add an overridable OnEnter hook with an empty default and call it in that else branch. Derived forms then decide what Enter means. Existing forms see no difference in behaviour. WM_GETDPISCALEDSIZE always writes WindowSize for the new DPI, which keeps the client area at its twips size exactly. That is right for fixed dialogs. A form the user can resize should instead be scaled by the system, so I skip the handler when layout_.style has WS_THICKFRAME. I break out of the switch rather than return TRUE, and the message probably falls through to default handling, which I still need to confirm.

LayOutControls places controls from the twips layout. A resizable form needs to adjust them for its actual size afterwards, so I'll call OnLaidOut(dpi) at the end, after font_ is replaced, so the new font is in place. Tests should check that Enter with no focused button reaches OnEnter while Enter on a button still clicks it. A thick-frame form should keep its system-scaled size across a DPI change, and OnLaidOut should run after every relayout.